The partial-inductance sum computes every pair of pieces, even for the differential shapes, whose drawn path read backwards is its own mirror image. For those paths about half of the mutual terms duplicate their mirror pair, so large differential spirals cost roughly twice what they need to. I want the sum, with the option to switch this off, to compute each mirrored pair once and count it for both, giving the same total, halves and mutual part to rounding. Pieces that only look mirrored, such as an underpass raised on one side, must still be computed individually.

Today partialInductanceSum prepares a cSeg for each bar. It deals the rows out to workers, and for every i < j it calls mutual once, increments pairs, adds 2m to total, and, when the path is split into halves, adds to first, second or mutual depending on where i and j fall relative to split. For a differential shape the path from end to end reflects onto itself across the perpendicular bisector of its two ends, with piece k going to n-1-k and its ends swapped. The pair (i, j) then equals (n-1-j, n-1-i) with both currents reversed, so the mutual value is the same, and the loop computes it twice for no reason.

I can't assume the mirror holds everywhere. Crossings put the underpass on another level, and the n-sided shapes cut their turns into pieces differently on the two sides. So I check piece by piece: reflect each piece's ends across the axis, compare them with the partner's swapped ends to a tolerance of 1e-12 times the path's extent about the centre, and require exact z, width and thickness. Paths shorter than four pieces, or with coincident ends, are treated as having no mirrored pieces. A pair is folded only when both of its pieces are mirrored. Pairs with i + j == n - 1 map onto themselves and are always computed.

The second trap is rounding. Most rules in mutual are symmetric under reflection, but the one for near inclined pairs integrates along one of the two pieces, so a pair and its image can differ by more than rounding. I only fold when the pair is far apart (centre distance squared above four times the longer length squared) or nearly parallel (cross product of the directions below 1e-9). Otherwise I compute both. The decision has to agree for both members of a mirror pair. I therefore evaluate that test always on the representative with i + j < n - 1, mapping (i, j) to (n-1-j, n-1-i) when needed, and then skip the member with i + j > n - 1 and add the computed value twice.

Adding for both members must respect the halves. The mirror of (i, j) can fall in a different half from (i, j), so I pull the total/first/second/mutual bookkeeping into a small helper and call it for (i, j) and for (n-1-j, n-1-i). The pairs counter goes up only for pairs actually computed, which makes it a measure of the saving. Each pair is still folded inside the worker that owns the row, and the parts are still added in a fixed order, so the result does not depend on thread timing.

The signature gains a boolean to turn this on. Callers need a look to pass it, and existing tests that call the three-argument form need updating.

Tests should build a synthetic mirrored arc path with one piece raised on one side, and check that the mirrored sum matches the plain one in total, first, second and mutual to 1e-12 of the total. They should also check that the computed pairs land between 45 % and 55 % of the plain count. A second, data-driven test should run the drawn differential spirals, round and n-sided, compare against the plain sum, and bound the share of pairs computed, which is tighter for the round shape than for the n-sided one.